The manual-entry walk should work on every pharmacy window. Today it checks a line's discount even where the window has no discount column. It works out its steps before a patient is taken. Only one test can print the walk's trail. Every walk should be able to print it.

Right now check() looks up the walk item and calls w_.rule inline with the line's price, quantity, rate_ and discounted flag. It then asserts the shown discount against the rule's discount unconditionally, which breaks on windows whose columns have no discount. The rule application is a natural helper for the header, a const priced(ShownLine) next to item(). That keeps check() readable, and finish() or slip checks can probably share it. If the code doesn't resolve to an item, it returns a default Priced. The discount assertion gets guarded on driver_.columns().discount being present. The totals still accumulate p.discount.

run() calls steps() before the loop, before takePatient(). The window's controls (rate box and the like) may not be settled yet then, so I build the list lazily after the first takePatient. The trail printing moves out of one fixture into run(). It prints before the summary line, gated on PHARMACY_WALK_TRAIL, so every walk gets it, and the class comment documents this. A test should run a walk on a window without a discount column and see it pass.